The platform interface still uses the design's Windows and VB names: GetTickCount, MsgBox, PrevInstance, Path, LoadResPicture, GetCursor and SetSystemCursor with a system cursor id. Screen height is reported in twips, together with a separate twips-per-pixel query. That makes every backend (Qt, web, the test fakes) pretend to be Windows. It has to invent a conversion factor and check an arrow id that means nothing outside Windows. The services should be named by what they do, screen heights should be plain pixels, and setting the pointer should report plain success or failure. Game behaviour should stay unchanged.

Today Clock and System carry the old API names, and every implementer has to echo them. The Qt system derives twips per pixel from the screen's logical DPI, falling back to 15, and multiplies pixel heights by it. The web system has its own TwipsPerPixelY. The test FakeSystem returns screenHeightPixels times a fixed 15 and rejects SetSystemCursor unless the id is kArrowCursorId. The fake form stores width and height in twips through SetWidth and SetHeight, and counts Unload calls.

The cause is simply that the interface mirrors the design's calls rather than the roles they play. Twips exist only to be converted back into pixels. The cursor id can only ever be the arrow, since that is the only system pointer the game replaces. One option would be to keep the names and add pixel-returning helpers beside them. That would leave two vocabularies, and it would keep a DPI guess that the Qt code has to approximate anyway. I'd rather rename outright: Now, ShowMessage, AnotherCopyRuns, ProgramFolder, LoadPicture, Pointer, and SetPointer returning bool. ScreenHeight and AvailableScreenHeight become pixels, and TwipsPerPixelY and kArrowCursorId go away. To keep the link to the design, the header gets a short table mapping each new name to the old call.

In the fakes this means ManualClock overrides Now. FakeSystem renames prevInstance to anotherCopyRuns and returns heights straight from screenHeightPixels or availableHeightPixels. Its SetPointer records every cursor in cursorCalls, and updates currentCursor and returns true only when setCursorWorks is set. The form fake replaces SetWidth/SetHeight with a single SetSize(width, height) that stores outerWidth and outerHeight, and Unload becomes Close, still counting into unloads. The doc comment on cursorCalls changes to name SetPointer.

Elsewhere, QtSystem::SetScreenOverride drops its twipsPerPixel parameter, and HeightInTwips becomes HeightOf, returning pixels with the 768 fallback. WebSystem gets the same renames and loses its TwipsPerPixelY. The game code that sizes the window from the screen height probably divides by twips per pixel today, so it needs a look: it must work in pixels and call SetSize, not produce a window fifteen times too small. Every caller of the renamed methods must follow, including any command-line screen override that passes a twips factor.

One edge case is available height when panels take nothing: the fake falls back to the full screen when availableHeightPixels is 0, and the Qt override falls back likewise when availablePixels is not positive. SetPointer with an unknown shape must return false and leave the current pointer untouched. The web and Qt implementations should be checked for that. They can no longer reject based on an id, so the only failure left is the shape itself.

Tests should pin down a few things. The window's outer size comes out in pixels from a given screenHeightPixels and availableHeightPixels. A failing SetPointer keeps the arrow and is still recorded in cursorCalls. AnotherCopyRuns being true ends the program as before. Close is counted on exit. Existing timing tests should pass unchanged with ManualClock's Now starting at 1000.